The telemetry service test double can only register the service's class with the threading model "Both", and it has no way to register how COM marshals the service's interface. So the service tests cannot reach the modules COM loads when a call has to cross apartments: a proxy/stub class named for the interface, or the platform's type-library marshaler. Tests should be able to pick the threading model, name a proxy/stub for an interface, and describe the interface in a registered type library. Everything written must be wiped on unregister, like the class keys already are.

Right now the helper builds a class's key through `ClassKey` as "Software\Classes\CLSID\{guid}". `KeptClassKey` records each such key in `classKeys_` so that `Unregister` can wipe it under HKLM with `RegView::Wow64`. `RegisterServer` writes the path with the requested value type and always sets `ThreadingModel` to "Both". `RegisterTreatAs` writes a TreatAs entry under the same kind of key. Everything the helper owns sits under CLSID, so it cannot register anything under "Interface" or "TypeLib".

What the tests need is marshaling. With "Both", COM probably never marshals the service's interface, so no proxy/stub is ever loaded. A different threading model would likely force a cross-apartment call. That call brings in whatever `Interface\{iid}\ProxyStubClsid32` names, and with a registered type library that is the platform's type-library marshaler. I'll give `RegisterServer` a trailing `threadingModel` parameter that defaults to L"Both". Existing callers then behave as they do today.

Rather than add a second list for interface and library keys, I'll generalise the bookkeeping. `KeptKey` will take a path relative to "Software\Classes", such as "CLSID\{...}", "Interface\{...}" or "TypeLib\{...}", and remember the full key in `keys_`. `ClassKey` goes away. `Unregister` wipes `keys_` exactly as it wipes the class keys now. `RegisterProxyStub` then writes the proxy/stub CLSID as the default value of `ProxyStubClsid32` under a kept interface key. It works for the service's IID or any other interface whose key the helper is allowed to wipe.

The type library path is the harder part. I'll build the library in code with `CreateTypeLib2` (SYS_WIN64) instead of shipping a .tlb, so its description stays next to the test. It gets a fixed library GUID, and the interface uses `Orvan::Analytics::kTelemetryServiceIid`, flagged `TYPEFLAG_FOLEAUTOMATION`. IUnknown from stdole2.tlb is its base, and it has one pure-virtual stdcall method, `SendRecord`, taking three BSTRs in and returning HRESULT. I still need to check that the IID's header is already reachable from this file. `LoadTypeLibEx` with `REGKIND_REGISTER` then registers it. That writes both the interface key and the library key, and where exactly it writes them on this Wine (probably HKLM classes, which the wipe covers) needs a check. I'll call `KeptKey` for both paths before writing anything, so that a failed assertion partway through still leaves them for `Unregister`. The assertions need gtest in this file. They are fine in void functions. For releasing the COM pointers I'll use a small local `ComRef` rather than depend on ATL.

There are a few edge cases. The method's vtable slot has to follow IUnknown's three methods, or the marshaler's stub would call the wrong entry. The parameter names ("first", "json", "third") only matter to tooling. Passing four names to `SetFuncAndParamNames` covers the method plus its three parameters. `LayOut` must succeed before `SaveAllChanges`. The const_casts on string literals are needed because the APIs take non-const LPOLESTR. The header comment should also describe the new threading model and proxy/stub options.

For tests, the service test cases built on this helper should pin down three things. A non-"Both" threading model causes marshaling. A proxy/stub named by bare name or by a path is loaded only when it has been judged. The type library route loads the System folder's marshaler and the call still reaches the journal. After `Unregister`, none of the CLSID, Interface or TypeLib keys should remain.